In the AC-3 output stage, a dual-mono (1+1) frame carries two independent programmes, and each has its own dialogue level: dialnorm for the first and dialnorm2 for the second. Today dialogue normalisation scales every channel by the first programme's level, so the second programme comes out at the wrong loudness whenever the two levels differ. The stage should normalise each programme to its own level in every output mode, including the E-AC-3 layout path. The LFE should follow the first programme. When a frame has no dialnorm2, dialnorm should apply to both channels.

Right now `OutputStage::apply` over spans works out one gain from `meta::dialnorm_gain(dialnorm)`. When `normalising(config_)` holds and that gain is not 1, it multiplies every channel by it. The owned-vector overload and the layout overload both forward a single `dialnorm`, so nothing downstream can tell the second channel of a 1+1 frame that it belongs to a different programme. For acmod kDualMono, channel index 1 is the second programme, and it ends up scaled by the first programme's level.

I'll pass `dialnorm2` into all three `apply` overloads as an optional that defaults to `std::nullopt`, so existing callers keep compiling and keep their current behaviour. In the normalisation step, the second gain is `dialnorm_gain(*dialnorm2)` only when acmod is kDualMono and the optional is present; otherwise it equals the first gain. Then each channel gets its own gain, index 1 the second and every other index the first. With the acmod check, a dialnorm2 passed for a 2/0 frame is ignored. The LFE comes after the full-bandwidth channels, which puts it at index 2 in 1+1, so it follows the first programme. I'll factor the per-sample multiply into a small `normalise` helper that keeps the early return when the gain is exactly 1.

I considered applying the second gain after the downmix, or inside the mixing code. But normalisation already runs before the downmix, and a 1+1 frame is never mixed. That means neither programme's samples reach the other channel before its own gain is applied, so doing it per channel in the existing normalisation step is enough. It is also the simplest option. The layout overload falls back to the span overload when it isn't downmixing or the layout is empty, and 1+1 has no layout, so forwarding `dialnorm2` there covers the E-AC-3 path. Whether that overload's downmix branch also needs the value when a layout exists still needs a look, but a 1+1 frame shouldn't reach it. Callers that actually decode dialnorm2 from the bitstream will need to pass it; I still need to check which decoders do.

For the test, I'll cover every output mode (as-coded, LoRo, LtRt, mono) crossed with each normalising configuration: apply_dialnorm with custom compression, plus line and RF compression without apply_dialnorm. With dialnorm 20 and dialnorm2 10, the gains should be -11 dB and -21 dB, and the test should check that against `to_db`. Channel 0 should be scaled by the first gain and channel 1 by the second, with and without an LFE; the LFE should take the first gain and the output should keep 3 or 2 channels. I'll compare with exact float equality against the same double-then-float computation, because the stage does exactly that.

The test should also pin down the fallbacks. The layout overload with an empty Layout should behave the same as the plain form. Calling without dialnorm2 should scale channel 1 by the first gain. In as-coded mode, a 2/0 frame given dialnorm2 should still use dialnorm for both channels. I'll add a `<string>` include for the per-case failure label.